The left-out records table on the Browse page shows only when a record was dropped, not why. A user checking the records that were excluded from the analysis can't see the reason for each one. Each row should state why the record was left out, right after the first column.

Today the StringGrid1 table has the SBP-W2 header in its first column. An e2e test compares the model cell at row 9, column 4 with session().browser.cell(10, 4), which is the UTC time. If I add a "Why left out" column straight after the first one, every later column moves one place right. The UTC value the browser reports at column 4 then sits at model column 5. I'd rather show the reason inline in the grid than behind a tooltip or a separate panel. A tooltip hides it, and a separate column can be scanned and sorted along with the rest.

The browser-side cell indexing probably stays the same, so the test should compare model column 5 with browser column 4. It should also check that header 1 reads exactly "Why left out". The row count of 1500 should stay as it is. The model that fills the grid, and anything that reads cells by fixed index, such as copying or exporting rows, still needs a look so nothing reads the shifted columns wrongly.